The launcher's tests check the user's theme folder in three separate cases: later starts restoring lost copies, an upgrade to a newer package, and an upgrade on a full disk. Each case starts from a fresh folder, so no test follows one folder through its whole life. A folder that was repaired, or that had an upgrade refused for lack of space, is never upgraded afterwards. I want one scenario that carries a single folder through all of these stages, so that a fault in how they combine shows up. The case comments should state the promises this scenario checks.

Today `laterStartsRestoreMissingCopies` makes the folder, deletes `marlixhlp.dat`, `images/visa.gif` and the `MarlixExp` link, and leaves a `.Theme.txt.part` fragment. It then checks that a start with the wizard's options restores the folder and passes the options on. `upgrade` starts again from an empty home. It makes the folder, edits Classic, and ships corrected Classic and Modern, a new Zest and an extended catalogue, and it removes Orchard. `fullDisk` makes a third folder and ships a larger visa.gif. It starts under a 32 KiB file size limit and checks for the "disk is full" message, for no started marker and for an unchanged folder. A normal start then completes that folder.

The weakness is that each stage only ever sees a folder that has just been made. In real use an upgrade lands on a folder that has already been repaired, edited and possibly left by a refused upgrade. Nothing checks that a refused copy leaves nothing behind that would confuse the next upgrade's view of what the user edited. Nothing checks that restored copies count as untouched. So I fold all three into one test, `launcherKeepsTheUsersFolder`, and keep a single `expected` map across the stages. The first part stays as it is. After the restore check I ship the big visa.gif, launch under `FileSizeLimit`, and compare the folder with the same `expected`. That still pins the message text, the "failed" status and the missing `home/started`.

Then comes the upgrade, on the same folder. I ship Classic, Modern and Zest as "name 2". Classic is probably edited earlier in this test, in the part after `whole()`, so its new text goes to `Classic.txt.new` and the user's copy stays. Modern is replaced in place and Zest arrives. The catalogue `Theme.txt` gains the Zest line. Because the earlier part probably touches the user's `Theme.txt` too, the expectation now becomes `Theme.txt.new` rather than an in-place update. I still need to check that hidden part to confirm it. The visa.gif the disk refused earlier must now arrive, because it was never edited, so `expected` takes the shipped bytes. Orchard is removed from the program directory but must stay in the user's folder.

I keep running the upgrade twice, with both `.new` files deleted in between. The second start has to leave the user's edited copies alone and must not put the `.new` files back a second time. That is the "only once" promise, and a single start would not catch it. I fold the status and marker checks into one `QVERIFY` to keep the stage short. The trade is a blunter failure message, and I accept it since the preceding `QCOMPARE` on the message text already explains most failures.

Merging loses the separate check that a start after a refused upgrade completes the folder. The upgrade start now covers that, since it must bring visa.gif across after the refusal. One more case is a `.part` fragment lying in the folder when the disk fills. The earlier restore start should already have cleaned it, which `filesIn(m_user) == expected` confirms before the size limit applies.

Nothing outside the test should need to change if the launcher already behaves this way. The comment above the test states the promises, covering restoration, edited copies, option passing, the full-disk refusal, and the treatment of edited, unedited, new and dropped themes. If the combined run exposes an ordering fault, the fix belongs in the launcher, not in a looser expectation.